The guarantee that audio processing never touches the heap is only checked for the real-time profile. A processor prepared with the file profile, which should end up on the finer engine, is not checked at all and may well allocate on the audio path. Both profiles should process without allocating, with a test that keeps it that way.

Today processingDoesNotAllocate prepares the PitchProcessor with Profile::RealTime only. It counts heap allocations around processing, compares them with the earlier count, and then asserts that the engine is StretchEngine::Faster. Rather than copy the whole body for the file profile, I'll make it a data-driven test. One column holds the Profile passed to prepare(), and another holds the engine expected afterwards: Faster for real time and Finer for file. The allocation check and the signal setup stay the same for both rows.

The file profile probably takes the finer engine with a steady pitch, and that path has weak spots in the stretcher. warmUp() only visited grid factors from the ceil of the low end to the floor of the high end. A factor rounded to the grid can land one step outside that span, so the first real call could meet an unvisited ratio. I'll widen warm-up by one grid step at each end. measureExtraDelay() runs at ratio 1, which may sit outside the range, so it needs more latency headroom, and it should give up (return 0) if underruns happen. The test should pin down both an unchanged allocation count and the engine reported after processing, for each profile.